Clicking Add Text pushes an "Add new text object" undo step at once, before anything is typed, so the page is left holding an empty text object. If the user then leaves the edit without typing, an invisible object stays on the page and the undo history gets a useless step. A separate "Edit text object" step may also follow. Adding text should be one undo step that happens only when the object ends up with text. An addition abandoned empty should leave the page and the undo history as if Add Text had never been clicked.

Right now InsertDefaultTextObject inserts the new object at the page's tail and regenerates content. It refreshes the views, builds before and after page states, and pushes an undo item titled from kStringAddTextObject. Only then does it target the object and switch to the text tool. The text module's BeginEditing takes its own before state, and EndEditing pushes a separate kStringEditTextObject step when something was written. So the addition is recorded before it means anything, and it is never taken back when the object stays empty.

I want the edit to own the whole addition. The inserter keeps the position HostPageInsertObject returns and bails if that is null. It marks the object as the one being added, through a small module-level setter and getter beside NextEditingSession, and then activates the text tool. BeginEditing notices that marker. It opens the object alone and does not gather touching line runs. It takes state_before_ after removing the object, so the state is the page without it. It sets adding_ and clears the marker. EndEditing records only when something was written, it changed, and no addition ended empty. That step uses the add title. An addition that ends empty only invalidates the view and clears the target. I prefer this to recording in the inserter and undoing later, because an undo step that gets pulled back out is messier.

There is one edge case: the tool may never start an edit. In that case the marker is still set after HostAppSetActiveTool returns. I clear it, drop the target, and remove and destroy the object at the saved position. FreeEditingObjects must reset adding_. The header comment and the string constant move with this. Tests should pin three cases. Typing text gives one "Add" step. Exiting empty leaves no object and no step. A tool that never opens the object leaves the page unchanged.